Searching by name ignores letter case only for ASCII. A name with an accented, Greek or Cyrillic capital is missed when the query is typed in lower case, and the extension filter has the same gap. Matching should ignore case in any script. Searches over plain ASCII names must stay as fast as they are now. The name table also holds more memory than its rows need after loading, and the memory figure it reports counts that reserved space. The table should give back that slack and report the memory it really holds.

Today `FileTable::contains` walks the stored name bytes, folds 'A'..'Z' to lower case and compares them against a needle the search has already passed through `lowercased`. Any capital outside ASCII compares unchanged and never matches its lower-case form. The fix is to compare the name's `foldedCase` form against a folded needle, and to fold the extensions the same way in `DiskIndex::search`. Folding can change a name's byte length, so I fold the whole name first rather than map it byte by byte.

Folding every name on every search would cost a great deal when most names are plain ASCII. So I keep the byte-by-byte path as a separate ASCII test and add a per-folder check on whether all of a folder's names are ASCII. That check can OR eight bytes at a time and test the top bits. `DiskIndex` can compute it once per index, probably lazily under a `call_once`, and pick the test per folder. The ASCII path must keep today's edges: an empty needle matches, only the first `maxNameLength` bytes are searched, and a needle longer than that fails.

For memory, the two `std::vector`s grow by doubling and keep the surplus, and `memoryBytes` reports capacity. I switch them to a mapped array that can release the reserve, add a `shrinkToFit`, and report resident bytes. `read` then builds `NameHeap` and `Records` from a pointer and a size. The batch append writes through `data()` after sizing, so the array must support resizing; I still need to check that. Tests should cover:
- a lower-case needle finding names with non-ASCII capitals;
- both tests agreeing on ASCII names;
- folders that mix ASCII and other names;
- the memory figure not growing after `shrinkToFit`.